Spell checking and synonym lookup each show their own "choose a language" dialog when the settings say to pick one at use time, and both copies repeat the same handling. The dialog is shown, the user's last selection is written back to settings even when they cancel, and a cancel stops the operation. Because the two copies can drift apart, that handling should live in one place. User-visible behaviour must not change, including the "no language checked" case.

Today `spellCheckEntries` and `lookUpSynonym` follow the same steps. Each one builds its chooser (`TChooseSpellCheck` or `TChooseThesCheck`) and compares `showDialog` with `QDialog::Accepted`. It copies `lastChosen()` into `misc.userDictionary` or `misc.userThesaurus` before checking the result, returns early on cancel, and then reads `language()`. Nothing is wrong with this, but the copies must agree on a subtle rule: the remembered language follows the user's clicks even on cancel. Keeping that rule in one function makes it harder to break. The same kind of de-duplication is happening in the session and column-checking code.

I want a small helper in an anonymous namespace. It takes the dialog as a common `LanguageChoiceDialog&` and the settings field to update as an `int&`. A reference fits because the two callers store the value in different fields, and the helper should not need to know about `MiscSettings`. The return value must keep two outcomes apart: cancelled, and accepted with no language checked, where `language()` is 0. So I return `std::optional<int>`, with nothing meaning cancel, rather than reserving 0 or -1 as a sentinel. Each caller keeps its own meaning for 0. Spell checking maps it to `kSpellingChooseAtCheckTime`, so the run reports that it has no dictionary. Synonym lookup uses it as it is, and `thesaurusPresent` then rules it out.

I still need to confirm that both chooser classes derive from `LanguageChoiceDialog` and that `lastChosen()` and `language()` are reachable through it. I also need to check that `showDialog` accepts the base type and that `<optional>` is already included. Tests should pin down three things. A cancel still updates the remembered language and performs no check or lookup. Accepting with nothing checked gives a spelling run with no dictionary. Accepting with a real language uses that language.